The player tests are harder to read than they should be. The SoundFont search test hides its checks behind a small lambda that writes a file and returns the result of the search. Each file name is then written twice in a row of near-identical assertions. The clock-driven status test advances time with comma expressions and an odd for-loop increment, so it is hard to tell how far time has moved before each poll. I want these tests restated so each step and its expectation read plainly. The behaviour they pin down must not change.

The SoundFont part of the test writes four files one after another: zz.sf2 and aa.SF3 and TimGM6mb.sf2 under fonts/b, then FluidR3_GM.sf2 under fonts/a. After each write it expects findSoundFont to return the file just added. The lambda `add` and the four EXPECT_EQ lines repeat every path. The real rule is that each newly added file is preferred to those before it, and it is only implied. A range-for over the four names, with writeFile, an EXPECT_EQ of the search result against path(file), and a comment stating that rule, says the same thing once. The order of the list must stay exactly as it is, because the preference being tested depends on it. The `.value()` call stays as well, so a missing result still fails loudly.

In the status-update test, time moves in three different styles: `now += step, player->poll()` in one loop, the same comma form on its own twice, and a loop whose increment is `now += 250ms`. That last loop polls at 0, 250, 500 and 750 ms, but only after checking the loop condition. I want a local `wait` lambda that adds a step to `now` and then calls `player->poll()`. Every place then reads the same way. The tone loop becomes steps of 0, 250, 250 and 250 ms. That keeps four polls at the same offsets, so the expected `ElementsAre(0, 250, 500, 0)` and the final position of 0 with playing false must still hold. The 0 ms first step matters, because the original loop polled once before any time passed. The lambda captures by reference, so it sees `now` and `player` as they change across Open and Close.

The file also names ElementsAre, HasSubstr and StartsWith one by one from ::testing. I will switch to `using namespace testing;`, next to the existing `using namespace test;`. That trims the list rather than growing it as matchers are added. I should check that no name from the test namespace clashes with a gmock name. That could make an unqualified call ambiguous. The build will tell me.

No production code is involved. The test must pass exactly as before, with the same expectations, the same order of files and the same poll times. The assertion failures should still point at the file or step at fault. Inside the loop, an EXPECT_EQ failure reports both paths, so the file at fault stays clear.